Dialogs whose title is longer than their content is wide, such as the single-file Save dialog with its output path and the About dialog, come out so narrow that the window manager cuts the title off. Users then cannot see which file is being saved. These windows should be wide enough to show their whole title. A very long path should still not stretch a dialog without end.

The dialog layout helpers in this header deal with borders, groups and details buttons, but nothing in them accounts for the title. Dialogs like SaveDialog in single mode are sized to fit their controls, so a long title such as "Save - " plus the output path gets truncated. The program cannot ask which font the window manager draws titles in. I'll measure the text in the bold of the window's own font as an estimate. To that I add a fixed allowance in text lines for the icon and the three buttons, so the allowance scales with the font instead of being a pixel constant. The helper will both raise the minimum size and widen the window when it is currently narrower.

Keeping it as a minimum matters: LayOutAgain in single mode calls Fit(), and the minimum should hold the width across such refits. Because Fit may then leave the size unchanged, which by itself lays nothing out, I need to make sure Layout() runs in the single-mode path too. The Save title should shorten over-long paths in the middle, so the text-width helper has to be public for path fitting. The About dialog can use the bar width when it sizes its page. A test should check that the width grows with the title length, and that a window that is already wider is left alone.